The engine's per-kind record operations repeat the same steps over and over. Reading a patient, examination or doctor record, writing one, and validating a spirometric row's value count against the table each copy the kind check, the read or write, and the error reporting. The copies drift apart and are tedious to maintain. Consolidate them so each kind states only its own part, with unchanged behaviour.

Today each GetData overload checks NeedKind, calls ReadCurrent, decodes the row with a kind-specific fill into a temporary, reports any reader error, and only then assigns to the caller's record. The three bodies differ only in the record type, the kind, the message and the fill call. AddSpiroRecord also checks the value count and the array sizes in one condition together with the curve and meet key, and reports everything in one message. I'll declare two private member templates in the engine header. One reads: a fill callable decodes the row. The other adds or overwrites: a columns callable returns a TDbError, and the written key goes back through a pointer-to-member. This is why DoctorColumns now has to return TDbError. I prefer templates with callables to a virtual record interface because the record types are plain structs. I'll also declare NeedSpirometric, which takes an initializer_list of array sizes, so the header needs that include.

The subtle points are keeping the copy into the caller's record only after a clean read, and narrowing the 64-bit written key to int32 as before. Splitting the spirometric check changes the text of the error messages, so tests should compare result codes, not messages. Tests should still confirm a wrong kind is refused, reads leave the record untouched on error, adds return the new key, and a short array or mismatched count yields InvalidRequest. The definitions probably must stay in the source file where the templates are instantiated.